Member names in this stderr-capturing test helper still use the old Hungarian-style prefixes (m_pFile, m_nSaved). Elsewhere in the codebase, names are being moved to a plainer style without type tags. This helper should follow that style so tests read consistently. Its behaviour must not change.

CapturedStandardError makes a temporary file and saves a duplicate of STDERR_FILENO. It flushes stderr and points the stderr descriptor at the temp file. Text() puts the saved descriptor back once, guarded by the saved value being at least zero and set to -1 through std::exchange. It then reads back everything written, sized by ftell and trimmed to what fread returns. The destructor calls Text() and closes the file. None of this is wrong. Only the names are out of step: m_pFile and m_nSaved carry type prefixes, while the other code being touched now uses plain names such as name, extension, selected, and m_scheduler in place of m_pScheduler.

I am renaming the two fields to m_file and m_saved. I keep the m_ prefix, as the private members of CMainDlg do, and drop only the type letter. The public struct fields elsewhere lose the prefix entirely. Both fields are private, so no caller has to change. The restore-once guard, the -1 sentinel and the read-back logic stay exactly as they are. The existing tests that use this helper should still pass unchanged. No new test is needed for a pure rename.